When one entity in a drawing has a coordinate that is NaN, infinite or beyond the float range, it ruins the extents of its block or layout. The whole drawing then fits and scales wrongly. I want such entities left out of every extents computation and not drawn, while their sound siblings work as before. Each one should be counted once among the reported bound hits, so the user knows something was skipped.

Today TkrDXFGroup::Loaded unions the raw GetBox() of every visible child into Box. One unsound box makes the group's extents meaningless, and the damage spreads to the layout. I want a single function, ScreenedBox, that every box computation over entities goes through, whatever the entity's kind. It returns the entity's box when SoundBox accepts it and EmptyBox when it does not. Rejecting the bad value inside each class's GetBox would scatter the check across many kinds and still leave nowhere to record that the entity was dropped. So the judgement goes on the entity itself as a new BoxUnsound flag. Once the flag is set, later calls return EmptyBox at once, so the same entity met again for its layout's extents is not counted a second time in hits.UnsoundEntities. The header only needs a forward declaration of TBoundHits, and conv.Bounds is probably that struct, which needs the new counter.

There is more to do elsewhere. The layout-extents code has to call ScreenedBox too, and the drawing side has to skip entities marked BoxUnsound; both still need a look. Invisible children are still skipped before screening, so they are never marked. I should check that SoundBox accepts EmptyBox itself, so that entities that simply have no box are not flagged. A test should build a group with one NaN-coordinate child and sound siblings. It should check that the group box covers only the siblings, that the count is 1 after both group and layout extents are computed, and that the bad child is not drawn.